The child-process test that checks a spawned child inherits only standard input, output and error sometimes fails even when nothing leaked. It reads the child's open descriptors a single time, right after the command line shows sleep. At that moment sleep's dynamic loader may still hold a library open, or an entry may vanish between listing and reading its link. The test should tolerate these short-lived descriptors and still fail on any descriptor the child really inherited.

Right now the test waits until /proc/<pid>/cmdline reads as sleep's arguments, then walks /proc/<pid>/fd once. It builds a map from descriptor number to fs::read_symlink target and expects exactly 0, 1 and 2 to point to /dev/null. The comment above it assumes that once the command line belongs to sleep, the descriptor table no longer changes. That is false. The start returns when execve closes the report pipe, and the kernel does that before the new arguments are in place. Even after the command line looks right, ld.so opens and closes shared libraries for a moment. A single read can therefore catch an extra descriptor. The throwing read_symlink can also fail when a descriptor closes between the directory listing and the link read.

The key difference is that an inherited descriptor stays open for the child's whole life, while the loader's are transient. So I poll instead of taking one snapshot. I read the table at most 500 times, sleeping 10 ms between tries, and stop as soon as it equals the three standard entries. After the loop I still assert equality, so a genuine leak fails once the wait runs out and the message shows the final table. I could instead try to detect the moment the loader finishes, but nothing observable marks it, and polling is simpler.

For the race, I use the error_code overload of read_symlink and record a placeholder text when it fails. A vanished entry then just triggers another pass. Each pass clears the map first so stale entries don't linger. The test needs <thread> and <chrono> includes, probably already present. The comment gets rewritten to explain the loader and the leak criterion.